Opening the comment page and resizing or moving it should leave the main window's remembered normal placement alone. That should hold whether the page is left with the Back button or closed from the window frame. Otherwise the main window can come back at the comment page's geometry instead of its own.

The comment page is opened from the main window. When it closes, the main window is shown again, and the existing test already checks that it becomes visible. Nothing pins down what happens to the main window's normal_rect. If the page's close path hands its own position and size back to the main window, then moving the page makes the main window jump. I can't say for sure the current code does this, and the page-closing code still needs a look. A regression test is the cheap guard either way.

The test records left, top, width and height of main().normal_rect() before opening the page. It moves the page well away from that, by offsets to position and size, so any copy-back would show up. It then checks that the placement is unchanged after clicking B_Zurueck. It repeats with a fresh page closed through ui::user_close inside user(), because the frame close may run a different path than Back. The placement is compared as a vector so a failure prints all four numbers, and each check is tagged with which exit it covers.